Our test helper for running external programs waits for the child with no limit. When a desktop helper such as xdotool waits for something that never happens (for example `mousemove --sync` to a spot the pointer is already at), the whole test run hangs and gives no clue why. Callers need to be able to give a deadline. A program still running when it passes should be killed, and the call should come back as a failure whose error output names the program and says it was killed after that many milliseconds. That way the test fails and says why, instead of hanging.

Right now RunCommand forks, sends stdout and stderr to temp files made with mkstemp, and then calls a blocking waitpid. result.status is set only when the child exits normally, so a child ended by a signal leaves whatever default status the result starts with. Nothing limits how long the wait lasts, so one stuck helper stalls the whole test binary. I'm adding an optional timeoutMs parameter that defaults to 0 in the header, so existing callers such as RunTool behave as before. I'll also document what the deadline does there.

I'm putting the waiting into a small WaitForChild function in the anonymous namespace. With no deadline it keeps the blocking waitpid. With a deadline it polls with WNOHANG and sleeps 5 ms between checks until steady_clock passes the deadline. Then it sends SIGKILL and does a blocking waitpid to reap the child, so no zombie is left behind. I chose polling over SIGALRM or a SIGCHLD handler because both of those change process-wide signal state inside a test binary that may also run background programs. A short sleep loop keeps all of this local. Any child ended by a signal, a timeout, or a waitpid error now gives -1. That makes the status unambiguous in both paths and is documented at the function. The timedOut flag goes back to the caller. RunCommand closes the fds, reads both files, and then adds a line to err of the form "<program>: still running after <timeoutMs> ms; killed". Adding it after the read means the child's own stderr isn't lost.

The desktop helpers wrapper will pass DESKTOP_HELPER_TIMEOUT_MS, and MoveMouse should skip the move when the pointer is already in place. A test should run something like a sleep with a small timeout and check three things: status is -1, err contains the killed message, and the call returns soon after the deadline. It should also check that a fast program under a deadline still reports its real exit status and output.